When a key sector or a deleted-record chain link points past the end of the index file, the checker always treats it as a truncated file. It folds the problem into the single truncation report it issues after the walks, with an end derived from that sector. A corrupt pointer to an absurdly distant position therefore claims the file was cut by a huge amount, and the report points at the wrong problem. Positions that no valid index of this size could ever reach should instead be reported as impossible positions, attributed to the sector or chain link that names them.

Today both the tree walk, through ReportDamage when the cursor reports kIsiDamagePastEnd, and WalkDdr, on DdrFault::kPastEnd, call Truncated with the position and its sector. Truncated sets damaged_, stops early in stats mode, and computes an end of (sector + 1) * kIsiSector for the deferred truncation report. It never asks whether truncation is a plausible explanation. A single garbage pointer, say a key sector number in the billions, makes the checker report a file truncated to an enormous size instead of a bad pointer.

I need a bound on how large the file could legitimately have been. The header counts records and deleted records, and each can account for at most one sector beyond what the file already holds. So the limit is ix_->fileSectors + record_count + deleted_count + 1, and a sector strictly above it is impossible. I do the sum in uint64_t so the header counts cannot overflow it. At or below the limit, behaviour stays exactly as before: damaged_, the stats stop, and the deferred truncation report. I replace Truncated with PastEnd, which takes the naming position and whether this is the deleted-record chain. I don't duplicate the bound at each call site, because both past-end paths need the same decision and both still fall back to the truncation path.

For an impossible position I report immediately, with damage set. In the tree case it is a KELISI_P_SECTOR report at the naming sector (c.damageFrom), saying key sector pos named by key sector from is impossible and giving ix_->fileSize as the file's end in bytes. In the chain case it is a KELISI_P_DDR report at from, naming the link. WalkDdr already returns after the fault, so the chain walk ends there either way. I still need to confirm that the cursor fills damageFrom for past-end damage and not only for the other damage kinds.

Tests should pin down three things. A really truncated file still yields one truncation report. A key sector pointer far beyond the bound yields a sector report blaming the naming sector and showing the file size. A deleted-chain link far past the end yields a DDR report. A position exactly at the limit should still count as truncation, which guards the strict comparison.